The client tool has two run paths: a direct path through ClientSession and one through the engine via EngineSession. Each carries its own copy of the same code. That copy shows and clears the terminal progress line, then saves the frame PNG, the optional cursor PNG and the optional clipboard text, and prints a line for each. The copies have already started to drift, for example in variable names, and any fix has to be made twice. I want one shared place for this behaviour, so both paths keep working and printing exactly as they do today.

Right now runThroughEngine and run each do the same things in sequence. Each computes `progress` from `!options.quiet && isatty(STDERR_FILENO)` and, when it is set, installs its own progress printer, printEngineProgress or printProgress. Each calls `session.run()` and clears the line with "\r\033[K". The clear happens after the run returns normally and again, before rethrowing, if the run throws. After the report, each writes the frame with writePng and prints the "saved:" line. If `cursorOutFile` is set, each writes the cursor or prints "none received". If `cutTextOutFile` is set, each writes the last cut text and throws a runtime_error when the flush fails. Apart from local names and the progress printer, the copies differ in only two ways. EngineSession::cursorImage returns the hotspot as two int pointers, while ClientConnection::cursorImage fills a plat::Point. The cut text comes from `r.lastCutText` in one path and `conn.lastCutText()` in the other.

The progress part can be written once as a function template over the session type. The two sessions have no common base that I can count on, but both offer `setProgressCallback` and `run`. The callback is a plain function taking a const reference to the session, so the template can take a `void (*)(const Session&)` and pass it straight through. I keep the try/catch(...) with a rethrow. It guarantees the line is cleared on every exit path, and since it rethrows, exceptions still reach the callers as they do now. A small RAII guard would also work, but the existing shape is short and already proven, so I keep it.

Saving has no template parameter to hang on, because the frame and the cut text are plain values: an RgbaImage and a std::string. Only the cursor lookup differs between the paths. I pass the cursor lookup as a std::function that returns bool and fills an image and two ints. The engine path forwards straight to `session.cursorImage`. The direct path calls `conn.cursorImage` with a local plat::Point, copies x and y into the ints on success, and returns false otherwise. I chose a callable over passing a pre-fetched cursor because the lookup should still happen only when `cursorOutFile` is set, just as it does now. This needs `<functional>`.

A few details must not change. Both paths print the "saved:" line right after writing the frame, so the output order stays the same. The clipboard write still opens in binary and trunc mode and still checks the result of `flush()`. The cut text is passed by const reference. That is fine for `r.lastCutText` because the report outlives the call. For `conn.lastCutText()` it works whether the accessor returns a reference or a value, since a temporary lives until the end of the full expression. If the frame write throws, nothing after it runs, which matches the current behaviour.

Neither path changes beyond the call sites. Each one now calls the progress helper with its own printer, and run still calls printReport before saving. The engine path still builds and prints its report before saving. Whether any test or script depends on the exact output text probably needs a check, but the text itself stays byte-for-byte the same.

A test should check that both paths print identical "saved:", "cursor:" and "clipboard:" lines, with the hotspot coordinates carried correctly through the direct path's Point conversion. It should check that "none received" still appears when no cursor arrives, and that a clipboard file that cannot be written still raises "cannot write". For progress, it is enough to confirm that nothing is written to stderr when `quiet` is set or stderr is not a terminal.